The shell's print preview is not reproduced: its files must be read the way the shell read them. Drawing lines whose numbers fall outside the 16-bit range have to be dropped, and the page count declared in a file's "<!nHojas!>" tag must be readable. Without both, the shell's previews differ from what users expect.

Today Interpreta and Lee take only the lines or the path. Every number goes through Entero_Campo, which clamps it to ±LimiteCampo, so a drawing line with a huge coordinate is still drawn, just pinned to the limit. The shell's preview held numbers in 16 bits, and it probably dropped such lines. To match it I need a switch. I make it a defaulted camposCortos parameter on Interpreta and Lee and pass it down through Interpreta_Linea, Lee_Comando, Lee_Texto and Lee_Cuadro into Entero_Campo. That way the exporters' and register callers stay untouched. Clamping to -32768..32767 would be wrong, because the line has to vanish rather than move.

The shell also needs the page count a file declares, so I add NumRegistros. It finds the first line with the "<!nHojas!>" tag, takes the whole number from its 11th character up to "<!/nHojas!>", trims it, and returns 0 when the tag is missing or the file cannot be read. Tests should pin down that -32768 and 32767 are kept and that -32769 and 32768 drop the line only when camposCortos is set. For NumRegistros they should cover the missing tag, an unreadable file, and a padded number.